Several places in the course code work out how far along the developed course a segment starts by repeating the same summing loop. The comb drawing also fetches a segment's curves again for every tooth, both for its section and for its curvature. I want one shared way to get the distance to a segment's start, and curvature taken from curves the caller already holds. Results must not change.

In this file, AlongTo walks every segment before place.segment and calls DevelopedCourse::AlongAfter with InSpace to build up the starting distance. The same loop already lives in a private helper elsewhere. Since AlongAfter says it sums "exactly as the drawing sums it", I keep the same order of accumulation, from point 0 and segment by segment, so the numbers stay the same down to the last bit. DevelopedCourse::AlongToSegment will hold that loop once, and this file and the box code both call it. I am not adding a cache of running totals, because each caller only needs a single start. CombTeethOfCourse now calls GetCourseSection(segment, t) and CourseAnalysis::Curvature(segment, t) for every tooth, and each of those looks up the segment's curves again.

I fetch CourseData::GetSegmentCurves once per segment, outside the k loop, and pass those curves to SectionAt and to the Curvature overload that takes curves. The old int-based Curvature goes away, so InspectorText and the circle test need updating too. I still need to check that SectionAt matches GetCourseSection at t=0 and t=1. For testing, AlongToSegment(0) should be 0, and AlongToSegment(GetSegmentNum()) should equal the whole course length. The comb output, and the radius reading on the test circle, should not change.